A host can release the ASIO driver from inside a call the driver made on its notifier thread and then unload the module. That thread still has code to run in the module afterwards. If the module is unmapped while the thread finishes, the host crashes. Such a thread must keep the module loaded until its very last instruction.

Today HostNotifier runs its task on a plain std::thread. gThreadsAlive is bumped before the thread starts and dropped somewhere near the end of run. The factory's DllCanUnloadNow returns S_FALSE while HostNotifier::threadsAlive() is not 0. The header admits the gap: once the count drops, the thread's last instructions in the module may still be running. So a host can unload the module between that decrement and the real thread exit, and the code is unmapped under it. On Windows no counter can close this window. The thread has to take a reference on its own module before it starts and give it up with FreeLibraryAndExitThread as its final act. Elsewhere a module is never closed, so there is nothing to hold.

That belongs in the platform layer as a general module thread (platform::ModuleThread) with its own running count, platform::moduleThreadsRunning(). The unload check then covers every module thread, not just notifier threads. HostNotifier keeps threadsAlive() with a narrower meaning: threads that have not left their loop. start() swaps the try/catch around std::thread for start()'s bool result. The self-detach in shutdown uses isCurrent() instead of comparing thread ids.

A test should check three things. The running count stays above 0 until the body and everything it captured, such as the shared_ptr, are gone. A failed start leaves both counts unchanged. Shutdown called from inside the task detaches instead of deadlocking.